Every user-side gate client still builds its calls by hand. Each one keeps its own copy of the header size, a literal interface number (0 for the kernel-to-user channel), literal method numbers, a request buffer, a reply buffer, and the same sequence of writer, transact, reader and error folding. The kernel-to-user proxies for sending the boundary handle and for dropping the writer are part of this pattern. They should use the shared gate call helper and the named interface, method and reply-size definitions, the same way the memory, sync and library clients are being converted. The behaviour has to stay exactly as it is.

Today `sendHandle` and `dropWriter` each set up a local status, a stack request of `kHeaderSize + 40` or `kHeaderSize + 8` bytes, and a 16-byte reply. They wrap the request in a `tGrowableBufferWriter` that reserves a 24-byte header and call `palGateTransact` on `kInterfaceK2u`, which is 0, with method 0 or 1. They then read one u32 result and return the local error first, then a non-zero result, then the local status. The sync, memory and library clients have the same boilerplate, each with its own literal interface and method numbers, and those are now moving onto a common `palgate::tGateCall` with named constants. This file should match them, so the numbers are defined once on the gate side and not repeated here.

My plan is to replace each proxy body with a `tGateCall` on `palgate::kInterfaceK2u`, with a null caller status because neither proxy takes one. `sendHandle` writes its ten words through the call's u32 writer. `dropWriter` writes its empty buffer through `c.w()`. Each sends with `k2u::kInit` or `k2u::kCleanup` and `k2u::kReply`, then reads the result through `c.r()`. I will keep the result-folding expression as it is and not push it into the helper. The memory client wraps the same folding in its own `answer()`, so a shared version might come later, but that is a separate step. `kHeaderSize` stays as a local name, now aliased to `palgate::kHeaderSize`, because other code in this file probably still uses it for the observer buffers; I need to check those uses. The local `kInterfaceK2u` constant goes away.

The new constants have to carry the old values exactly: interface 0, init 0, cleanup 1, and a reply size of 16. I also need to confirm that the helper's default request buffer can hold 40 payload bytes after the header, and that a null status gives a local status that starts at 0, as before. If the transport fails, the early return still has to give the local error.

A test should check both proxies against a fake gate: the interface and method numbers used, the exact request bytes (ten u32 words, or an empty buffer), the reply size, and the three-way result precedence, including the transport failure path.